Several source files no longer match the project's formatter output. Calls to SetHandler that take lambdas are packed onto single lines or wrapped by hand. A few long calls, such as the MakeTextAnnotationImage call and the OpenFile call in the annotations code, break where the tool would not break them. As a result, running the formatter over these files produces noisy, unrelated churn in later changes. The wanted outcome is for these files to read exactly as the formatter writes them, with behaviour left the same.

In ViewAnnotations, the constructor registers three handlers on the CommandSet: IDC_TEXT_ANNOT, IDC_IMAGE_ANNOT and IDC_SIGN_TIMESTAMP. Each is a single-line call that passes a lambda plus the shared `enabled` predicate. The configured formatter probably puts the argument list on its own line whenever a lambda is followed by further arguments, so those calls should start a new line right after the opening parenthesis. MakeText wraps its MakeTextAnnotationImage call by aligning arguments under the paren. StartImage splits `const QString chosen =` onto two lines, even though the whole statement fits within the column limit.

I mean to apply the formatter's own output rather than invent a house style, because anything hand-tuned would just be rewritten the next time the tool runs. The same reflow hits ViewSigning, ViewSignatures, ShellDocument and the GatewayOnly table, so these files all change together. Some of the results look odd: a short call like `c.SetHandler(IDC_TEXT_ANNOT, ...)` ends up split across two lines. It is still better to accept that than to fight the tool with off/on markers.

Only whitespace and line breaks should move. Tokens, argument order, lambda captures and string literals such as "打开" and the PNG/BMP filter stay byte-for-byte the same. No behavioural test applies here. The useful check is that the build still passes and that a second run of the formatter over these files is a no-op, with no remaining diff.